Appending long runs of rows that share a first key value new to the table, with an empty field elsewhere in the key, gets slower as the run grows. Checking each row against the keys already appended in the run should cost less, and a repeated key must still be refused.

Today `keyTaken` answers from memory while the first key value is still fresh and no other change has touched the connection. For that, `freshKeys_` is a `QList<QVariantList>`. `keyOf` builds a new list for every row, both when `post` records a key and when `keyTaken` checks one, and `contains` then compares whole lists from the first field. Every stored key has the same first field, `freshLead_`, so each comparison starts on a field that always matches. The cost is an allocation per row plus wasted comparisons, repeated across a list that grows with the run.

I'll store the keys one after another in a flat `QVector<QVariant>` whose stride is the key width. A helper replaces `keyOf`: it walks each stored key from its last field down and skips field 0, since the caller has already matched the lead. The last fields usually tell keys apart soonest. `clear()` still resets the list. A one-field key probably never lands here, because its only field would be the non-empty lead, but I should confirm that. A test should append the same key with an empty field twice under a new first value and expect the key-violation message.